The headless command line's config listing shows only each config's name and source path. It gives no hint of how much of a subscription's traffic is used, its quota, or when it expires. Users running without the GUI need that information to see that a subscription is near its limit or has lapsed.

Today the listing loop prints a marker, the name and the source path, and nothing about `config->subscription`. I want a one-line summary per config that the listing appends after a tab only when it is non-empty. That way configs without subscription data look exactly as before. It fits beside `configSummary`, which already turns a config into plain data.

The line shows the used bytes, or zero when only a total is known, and then " / total" only when the total is positive. Expiry is either the localised "expired" text or the localised "expires" text followed by a date in `yyyy-MM-dd`. Parts are joined with two spaces. The command line has no localisation delegate, so I use `S::current()` when one exists and otherwise load texts for the system locale. Passing `now` in keeps `expiredAt` testable. Tests should pin the empty result, zero total, used-only, and expired versus not-yet-expired at a fixed `now`. `runEngine` also starts the subscription updater so these figures probably stay current during long runs.